The production export title takes the product kind as a bare int, the reports window's radio-group index where 0 is all, 1 is finished and 2 is blanks. Callers and tests pass magic numbers. The title should accept the reports' own product-kind type, so the meaning is checked at compile time and stays consistent with how the report query is filtered.

Right now productionExportTitle and its helper productKindText switch on an int. Case 1 gives the finished-products stage text, case 2 gives the blanks text, and anything else gives an empty string, so the title omits the kind. That int is just the radio index, and callers repeat the same mapping elsewhere. The test helper does it by hand with a "naimen" filter, for example. The reports code already has a ProductKind enum in report_statements.h, so the title should take that, and the header should include it.

I'll switch on ProductKind::Finished, Blanks and All explicitly. I won't use a default branch, so the compiler warns if a new kind is ever added. The empty string return moves after the switch, which means All still produces no kind in the title. Every caller has to change along with it: the test fixture, the benchmark-style main that passes 0, and the reports window. Tests should pin down the three titles and file names, with All giving the plain name.